Several sources, including the scan picture builder and its tests, no longer match what the project's code formatter produces. Line wrapping and include order differ from its output. I want them formatter-clean, so format checks pass and later diffs carry no whitespace noise.

In ScanPictureBuilder::addFrame, the startPicture call breaks after the bit-depth conditional, leaving error alone on the next line. The formatter instead keeps the width and line count on the first line and moves the whole conditional and error to the continuation. The copyChannel definition has the opposite problem: int lines fits on the first line but has been pushed down beside channel. Neither edit changes tokens, so behaviour is identical. I am not hand-tuning each spot. I apply the formatter's output as-is, because reflowing only this file would leave the rest of the tree drifting.

The same pass rewraps long expressions and assertions in the builder test and the scanner source. It also regroups includes so that gtest and sane sort alphabetically among the standard headers, and it moves the BitmapInfoHeader include into its own block in the test. Nothing semantic should need testing. The existing builder tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.